Searching a large ROM image for fonts touches every stored file's opening bytes through the memory mapping, and each of those is a page fault. With thousands of decoy files, this makes the search slow. The search should find the same fonts without faulting in pages of files that turn out to be irrelevant.

Today FindFontsInFile maps the file, takes its bytes and hands them to FindFonts. FindFonts walks each stored file by indexing into that span. To expand the first few bytes of a compressed decoy it has to read the decoy's start through the mapping, so every file costs a page fault. The header now documents an optional reader argument on FindFonts, and MappedFile gains ReadAt, which uses pread on a descriptor it now keeps open. So all I need here is to keep a reference to the MappedFile and pass a lambda that forwards to image.ReadAt. The span stays the source for files that are worth reading, and the reader is only for peeking. Passing the reader, rather than changing FindFonts to take a path, keeps in-memory callers working through the default.

The lambda captures image by reference. That is fine because FindFonts returns before mapped goes out of scope. A test should check that the fonts and problems found are the same with and without the reader, including a Huffman stream whose opening runs past the bytes peeked, which falls back to being read in place. It should also cover an empty file, which now keeps its descriptor.